The "作成" and "最大" button bodies live in the area-table library, in their own namespace, and reach across into the commands layer's framing helpers and the cadlink session. Every other palette button body already sits with the other commands. The split that results is awkward: the palette controller imports from two places, and the area-table code depends on command plumbing. Those two commands belong with the rest, so that the area-table library stays pure layout and data.

Separately, the three split buttons identify themselves with strings that get re-parsed on every click. A typo there silently falls back to "自動".

Today the palette's button table routes "作成" and "最大" through `areatable::Button3Click` and `areatable::Button4Click`, which come from headers under areatable. Their bodies call `commands::BeginCadCommand` and `commands::ShowMessageAndReturnToCad` and take a `cadlink::CadSession&`. So the areatable library leans on the command frame, even though it really only owns table layout, triangle data and sorting. The session type is moving into commands as well. The controller's header is switching to `commands::CadSession` for `session_`, `session()` and the `RunCommand` function-pointer overload. I am moving these two bodies, plus the triangle collection they share, into the commands namespace and folder. The palette then includes `commands/area_table_command.h` and `commands/maximum_number_command.h` and calls `commands::Button3Click` and `commands::Button4Click`. The example comment in the button table needs the same rename.

The other smell is `Button10Click(std::string_view sender)`. Today the button table passes the literal control names "Button10", "Button12" and "Button6", and the handler compares them back to build a `SplitSender` with a nested ternary. Anything unrecognised becomes `SplitSender::Button10`. That means a misspelt name quietly runs "自動" and leaves the labels in, where "分割" would have left them out. `commands::SplitSender` already exists in split_region_command.h, so I am passing the enum directly. The signature changes in both the header and the source, and the header now includes split_region_command.h. Each table entry names its enumerator, and the body just forwards to `commands::Button10Click(session_, sender)` inside `RunCommand`. Mapping the strings to enums in a helper was the alternative, but it keeps the same silent fallback and gains nothing, because the table is the only caller.

Elsewhere, the moved sources pull the area-table types they still use in through using-declarations from `areatable`, such as `SortTriangleData`, `TriangleDataList` and `LayoutAreaTable`. `WaitForCadIdle` and the frame helpers become unqualified. `SplitRegionIntoTriangles` is also changing to take the document ref, which I need to keep consistent. The CMake wiring for these libraries probably has to follow the files, and I still need to check that nothing else includes the old areatable header paths.

The end-to-end area-table test moves into the commands namespace and includes the minicad fixture from its new support location. It should still pin down what the drawing holds after "作成" and "最大". That includes the case where a failing call keeps the next number at one. For the split buttons, a test should confirm that each of the three controls reaches `Button10Click` with its own `SplitSender`, so that "分割" still omits the labels.